When the editor saves a root-owned file through pkexec, it waits for the administrator's authentication with no limit. If nobody ever answers the password prompt, or the agent hangs, the save never returns. The windows keep painting, but the save neither finishes nor fails. The wait should end after a reasonable time. If authentication has not happened by then, the user should get a clear error saying nothing was written. The tests need a way to shorten this wait, so that a timeout can be tested without sitting through minutes.

Today runHelper writes the content to pkexec, closes its input, and calls WaitUntil with no bound (std::nullopt). It polls waitForFinished in HelperSlice-sized waits, using this process's pause so the windows paint. WaitUntil treats a missing bound as "wait forever". That is the cause: an unanswered authentication blocks the save indefinitely. I'll make the bound mandatory in WaitUntil, drop the optional, and add an authenticationBound to WaitingStyle, defaulting to five minutes. Each program can then choose its own bound, and the test driver can shorten it through CV_AUTHENTICATION_BOUND.

The hard part is what to do once the bound passes. While pkexec is still prompting it runs as this user, so a SIGKILL works. If kill succeeds, I collect the process briefly and report that no authentication came within that many seconds and nothing was written. Once authentication succeeds, pkexec becomes root's and kill fails. In that case the helper is already writing, and abandoning it would leave the user unsure whether the save landed. So I wait a second, fixed period for it. The helper itself gives up on the lock after 10 s and writes at most 256 MiB, so two minutes is a generous HelperBound. Only if that also runs out do I report that the helper did not end. I use the raw kill rather than QProcess::kill so the return value tells me which case I'm in.

Since WaitUntil's signature changes, every other caller that passed nullopt needs a look. The helper's default pause is renamed pauseFor, and the comment now says a pause lasts at most the interval it's given. Tests should pin down three things: with a short CV_AUTHENTICATION_BOUND and no answer, the save fails with the "nothing was written" message; the file stays untouched; and a normal authenticated save still succeeds.